Every time definitions are loaded, the scan session stores its own copy of the phrase table, and each fast search builds its own automaton from that copy. Other code that searches the same phrases builds the index again, such as the window that marks occurrences. On big definition files this wastes build time and memory. Definitions should be indexed once per load, and that one index should be shared by the session and anything else that searches those phrases. Passing a plain table must keep working. Scan results must not change.

Right now ScanSession keeps a PhraseTable in m_table by value. It makes its PhraseSearch through m_makeSearch, which takes a const PhraseTable&. When no factory is passed, the default builds a FastSearch from the table. So setDefinitions(PhraseTable) copies or moves the table in, and every search rebuilds the automaton from scratch. Nothing else can reuse that work. PhraseOccurrences, for example, appears to take its own table and probably builds its own automaton again for the same load.

The fix is to make the shared unit a PhraseIndex, which holds the table and its automaton. The session will hold a std::shared_ptr<const PhraseIndex> in place of the table, and SearchFactory will take that shared pointer. FastSearch can then borrow the prebuilt automaton rather than own one. ReferenceSearch only needs the table, so its factories pass index->table(). I considered keeping the factory on PhraseTable and caching the automaton inside FastSearch. But then the index stays private to one search, and the whole point is to share it. A const shared_ptr makes the sharing explicit and prevents changes from anywhere else.

The table() accessor keeps its signature, now reading through m_index->table(). That lets press, countOccurrence and describe switch from m_table to table() without changing their logic. I keep setDefinitions(PhraseTable) as a thin overload that wraps the table in a fresh index. Callers that only have a table, including resetDefinitions with its empty table, still work. A new overload takes the shared index and does what the old body did: store it, rebuild m_search, and reset m_stepIndex and m_matchPos.

Member order matters in the constructor. m_makeSearch is initialized first, then m_index, then m_search, so m_search is built from a valid index. The header has to declare m_index before m_search for that to hold. The index must never be null. The constructor sets it to an empty-table index, and the table overload always creates one. Callers of the new overload are trusted to pass a non-null pointer, and that is worth a comment. A scan that is paused when definitions change is reset just as before. A FastSearch keeps the shared_ptr alive, so the index outlives a session that drops it.

Everything built on the old factory signature has to move too: the fuzzer, the differential test, and the benchmarks. Their FastSearch constructions now wrap the table in make_shared<const PhraseIndex>. Node counts come from the index, not the search. Tests should pin down three things. The fast and reference engines still agree through the session with the new factories. PhraseOccurrences built from the same index still finds every occurrence. A session given a shared index reports the same table() and the same outcomes as one given the plain table.